Switching scenes reads and runs each scene file twice. It is read once, quietly, while the screen fades out, only to find its resource script, and then again when the change actually happens. The start-up also needs its own static prefetch step, which must be called before the window is made. Beyond that, the in-game panel's pictures are only decoded some time after the first frame, so the first scene that shows the panel can stall. I want each scene file read once per change, with its faults logged once. The start scene and the panel's pictures should be decoded in time for the frames that first draw them.

Today `PrepareScene` calls `SceneResourceName`, which runs the scene file in a bare LuaVM with quiet loading, builds a LayerHolder, keeps only its resource name and throws the holder away. `ChangeScene` then runs the same file again through `RunScript` and builds the holder a second time. So every change pays for two Lua runs and two parses, and the quiet path is a second loader kept only to avoid logging. The start-up has its own route as well. `Game::PrefetchStartPictures` forwards to `GameWorld::PrefetchStartPictures`, and the run loop calls it after attaching the pack and before `System_Initiate`. The constructor also passes the GUI's pictures to the workers, gathered by scanning the GUI script's strings with `CollectScriptStrings`, and those are all marked to wait until after the start.

I plan to make the read-ahead produce the thing the change uses. A private `ReadScene(path, fromPack)` runs the file once and keeps the LayerHolder in `m_preparedScene`, together with `m_preparedPath` and `m_preparedFromPack`. If the resource name is not "none", it also creates `m_preparedResources` and prefetches its pictures before the first frame. `ChangeScene` reuses that only when both the path and `fromPack` match, and otherwise reads now. Either way it clears the prepared path, so a stale preparation is never used twice. When the holder is null it also drops the prepared resources before logging and keeping the old scene. The logging then happens on the one real read, so the quiet loader and `SceneResourceName` can go.

The start-up step goes away too. The constructor reads the start scene itself while the GUI is being built. The GUI's pictures come from `m_guiResources->PictureFiles()` and are named for after the first frame, which lets me drop the string scan and its includes. Some scenes draw those pictures right away: the first scene that is not type 3 draws the panel, and a comic draws its curtain. For that case `ReadScene` bumps them to before-first-frame once, using `m_guiPicturesAhead`. It does this before the scene's own pictures are named, and it is guarded on `m_guiResources`, which is still null when the constructor reads the start scene. The declaration in Game's header and the call in the run loop must be removed. The stale comment left in Game's header needs a look.

Tests should pin down four things. First, a Prepare followed by a Change with the same path and pack runs the scene file once. Second, a different `fromPack`, or a change with no prepare, reads again. Third, a scene without a complete LayerHolder logs the "no complete LayerHolder table" line once, keeps the current scene and leaves no prepared resources behind. Fourth, the GUI pictures are bumped to before-first-frame at most once and never for a type-3 scene.